Two tables, the window's control table and the mode table, each keep their own copy of the compile-time check that they hold one row per control, in enumeration order. The two copies can drift apart. The check should live in one place and be shared by both tables.

Right now kControls and kTable each define a local RowsInEnumOrder loop. Each loop confirms that row i names control i. Each file also has a separate static_assert comparing the table size with kControlCount. The two copies differ only in the table they read and the order of those asserts. Other code then indexes a row by the control's enum value, so both tables depend on the same rule. Two copies can diverge, and a third table would need a third copy.

I plan to put one constexpr template next to the Control enum and kControlCount, in the header that declares them, so it accepts any row type that has a control member. The size check goes inside it, ahead of the index loop, and each table needs only a single static_assert. The header then needs <cstddef>, and the mode table file probably no longer does. If a row is out of order or missing, the build should still fail.